A grid cell can hold a very long text, such as 16 MiB. The current test checks only that the cell shows a screen's worth and that its editor holds the whole text. Nothing checks that drawing the grid avoids laying out the full text, which would use many times its size in memory. I want a test that fails if painting such a cell makes the process's memory grow that much.

The existing test in the EditingGrid suite creates the form and puts a text of about 16 MiB into cell (1, 1). It then checks that `shown` returns exactly `vcl::StringGrid::kShownChars` characters starting with the expected prefix. That covers what the grid reports, but the grid is never painted. A delegate or layout could still hand the whole string to Qt's text layout when drawing, and that costs many times the text's size. I want a black-box guard rather than a hook into the drawing code: record the process's peak resident size with `getrusage(RUSAGE_SELF)`, force a paint by grabbing the table, and require the peak to grow by less than 32 × 1024. On Linux `ru_maxrss` is in kilobytes, so that bound is 32 MiB, which is well under what a full layout would need.

I take the baseline after `set_cell`, so the text's own allocation is already part of the peak. Because the peak only rises, an earlier higher peak could hide growth. The bound is loose enough to absorb painting noise. I also check that the grab is not null, so the paint really happens.